The terminal program loop is missing several things real applications need. A program cannot write raw terminal bytes such as a clipboard or window-title sequence in step with its frames. It cannot suspend itself the way ctrl+z does in a shell. It cannot hand the terminal to an outside program such as an editor and take it back afterwards. Separately, commands that are still running when the program ends are simply abandoned on detached threads. Long work has no way to learn it should stop, and threads can outlive the Program. I want commands to be asked to stop, waited for, and never left behind.

Today the Program holds its state in a shared_ptr<Shared>, so worker threads can keep it alive after Run ends, and their late results are dropped. The only cancellation is a thread_local Shared pointer that lets timers end early. A general command has no stop signal, so a long or blocking one runs on after the program is gone, still holding whatever it captured. The loop also knows how to run a few named commands such as Quit and Sequence without a thread. It has no notion of writing bytes outside a frame, or of giving the terminal up for a while.

I want the program to own its workers. Shared gets a std::stop_source and a list of workers, and each worker has its thread and a done flag. Spawn starts each command with the program's stop token installed as base::CurrentStopToken, so long work can poll or wait on it. Reap joins finished workers during the run so they don't pile up. At the end, Stop requests the stop, and WaitWorkers waits up to ProgramOptions::stopWait (1000 ms by default) for the rest. Once nothing can outlive the Program, shared ownership is no longer needed, so shared_ptr becomes unique_ptr. The Shared destructor stops and joins all workers. I chose this over keeping detached threads with a shared block because the goal is for no thread to survive the Program. A command that ignores the request makes Run fail after the terminal is restored, and the destructor then blocks until it finishes. That's the honest trade-off.

For the terminal features I add WriteRaw/RawMsg, Suspend/ResumeMsg and Exec. The loop handles them itself, like its other named commands. Raw bytes must go out in order after the frame of everything delivered before them. Suspend and Exec hand the terminal back in cooked mode, on the main screen, with the cursor shown. After that the loop must redraw fully, which is why Renderer::Start has to reset its drawn state and repaint when it is called again after Stop. If the size changed while suspended, a WindowSizeMsg comes before ResumeMsg. Exec's function runs on the loop thread, so no input is read and no frame is drawn meanwhile.

Tests should pin down several things. Quit must stop a command waiting on its token and another polling it, while a long Tick is pending. Run must succeed, and the thread count must return to its baseline. Late results and the rest of a sequence must be dropped. A command that ignores the stop must fail Run and still be joined.